When a keyboard user ticks captures in the library and trashes them with the selection bar's trash button, the bar hides and keyboard focus is lost, so the next Tab starts over from nowhere. Focus should instead land on the list's header row just above the bar, on the select-all control or else the sort control, so keyboard users can carry on.

Right now `refresh()` in `LibraryContents` sets `selectionBar_` visible or hidden from `state_.selectionBarShown` and disables it while `facts_.isBusy`. If the focused widget sits inside the bar, such as the trash button, Qt drops focus altogether when the bar is hidden or disabled. Nothing moves focus anywhere first. I want to check, before touching visibility or enabled state, whether the focus widget is inside the bar and the bar is about to become unusable. If so, I move focus to `selectAll_`, or to `sort_` if select-all is unavailable, and take only one that is enabled and visible. Doing this before `setVisible` and `setEnabled` matters, because afterwards the focus is already gone and there is nothing left to ask about. This needs a private declaration in the header and a `QApplication` include.

Edge cases: nothing happens when no widget has focus, when focus is outside the bar, or when the bar stays shown and enabled. If neither header control qualifies, I leave focus alone. A test should tick a capture, Shift+Tab to `library.trashSelected`, press Space, then assert that the item count dropped by one and that focus is on a visible `library.selectAll` or `library.sort`. It can share a test with the card-star focus fixes made alongside this change.